Two problems in the separate entry-edit window. First, when it asks whether to save changes (on closing, on switching to another entry, or on a load or save failure), the question appears over the main window rather than over the edit window the user is working in. Second, Ctrl+S does nothing there, even though the toolbar has a save button. The save question should sit on top of the edit window, and Ctrl+S should save from wherever focus is in that window.

Right now sbEdt shows its prompts through the shared platform dialog helpers, which take their parent from a single application-wide dialog parent. That parent is normally the main window. So the question leaveEntry raises through m_editor->ChkUdt, and any error from ActDc loading a row or from saveEntry writing the Word97 document, is placed over the main window. My fix is a scoped override. I put a platform::DialogParentScope on `this` in leaveEntry, ActDc and saveEntry, so the parent is restored when the scope ends. I am not changing the global parent permanently, because the main window still has to own its own dialogs afterwards. In ActDc the scope begins after the leaveEntry call, and leaveEntry opens its own scope, so those two scopes do not nest.

For Ctrl+S I add a window-level QShortcut using QKeySequence::Save. Its default shortcut context is the window, so it fires whatever child has focus, and it calls m_editor->rtAct(editor::cmd::Save), the same action as the toolbar key. It is guarded by m_editor->isOn() so it does nothing when no entry is open. The test needs to check three things. A cancelled close must produce exactly one dialog, parented to the edit window. The global parent must be the main window again afterwards. Then Ctrl+S, sent to the focus widget, must emit entrySaved once, store the typed text, and clear the modified flag.